PositionGroup's two fields, positions and key, are each described in several places that have to agree by hand. The struct holds the members. A separate table gives each field's name, annotation, doc, offset and default, plus a basicsize and a field count. A hand-written reader chooses between the native slot and getattr. The same pattern is repeated for Trade and Position. Adding or changing a field means editing every one of these and keeping them aligned. I want each record's fields declared once, with every read and write driven by that declaration. Python-visible behaviour must stay the same, including subclass overrides.

Right now position_group_positions has two paths. For an exact PositionGroup it borrows g->positions through pysem::require, and for anything else it calls getattr with names.positions. group_qty, group_total_commission, group_started, average_price_of, updatekey, add and the keys/orderids/qty/started/total_commission properties all go through it. set_key writes g->key directly on an exact group and otherwise calls PyObject_SetAttr with names.key. The record is built from a group_fields array that spells out each field's offset via PYSEM_RECORD_SLOT, its Init kind, the make_set/make_none factories and the "set" factory name, together with nfields = 2 and basicsize = sizeof(GroupObject). The doc string also carries a hand-written constructor line, "PositionGroup(positions=<new set>, key=None)".

The problem is that the field list lives in the struct, the table, the count, the reader functions and the interned attribute names, and nothing checks that they match. Trade has the same problem behind its TRADE_READER macro and its local ORDERID..TIMESTAMP enum, and Position has the same with position_key and position_trades. I'm going to move the field list into one X-macro in the header, POSITION_GROUP_FIELDS. Each entry carries member type, name, annotation, role and doc. PYSEM_RECORD_FIELDS expands it into the struct, and PYSEM_RECORD_TABLE expands it into the Decl's fields. That removes the separate count, basicsize, offsets and kPlainObject flag. The roles reference new_set and none, so both must be defined in this file before the table is expanded.

For reads I could keep one accessor per field and just reimplement each on top of the record. But that keeps the same per-field duplication I'm trying to remove. Instead I'll use a single group_field(group, i) that calls pysem::record::read(group_class, group, i). The header promises it returns what getattr would give, so a subclass override still wins. It is a new reference, and a null result is turned into nb::python_error. The per-field callers switch to PositionGroup::field::positions. Trade and Position get the matching trade_field and position_field.

There is one ordering issue. set_key and the readers come before group_class is defined. So I need an extern declaration of group_class in an anonymous namespace near the top, and the definition moves into the same anonymous namespace. For the generic write path, set_key will use group_class.names[PositionGroup::field::key] in place of names.key, so the interned name comes from the declaration too. The exact-group path that assigns g->key stays as it is. After this, names.positions and names.key may have no users left in this file, and I need to check whether other files still use them. define becomes define<PositionGroup, group_class>. I'm dropping the constructor line from the doc on the assumption that the record machinery produces the signature from the table. That needs confirming, or the visible docstring changes. Every external caller of position_group_positions has to move to group_field.

On edge cases: the old exact path raised through require when the slot was empty. The new path relies on record::read to report an unset slot as an error, and I need to check that its message is acceptable. add still branches on PySet_CheckExact, so a subclass whose positions is not a plain set keeps using the generic path. Defaults have to stay a fresh set per instance and None for key.

Tests should cover several things. An exact group's qty, started, total_commission, average_price, keys and orderids should be unchanged. A subclass overriding positions (or qty) should still be honoured by the group_* helpers. add and updatekey on a subclass should set key through setattr. Two fresh groups must not share a positions set, and key must default to None. Reading after del group.positions should raise. Finally, the annotations, field docs and signature should match what they were before.